The probe set-up panel is too wide and too tall. The method, fit and averaging controls crowd the fixture row, and the wrapping set-up line makes the whole window take more height than it has. The fixture fields also stay editable when they should not apply, such as when a fixture file is loaded or for some solve methods. The panel should stay narrow and fit its window, and the fixture fields should only be editable when they take effect.

Today `SweepSetupPanel` puts the lead, top-capacitance and in-air spin boxes on one row together with `method_`, `fit_` and `average_`, so the group box is wide. The set-up label wraps. Because a word-wrapped QLabel reports height-for-width, a scroll area hands the window the height the label prefers rather than the room available. I will move method, fit and averaging onto a row of their own. The label will not report height-for-width, with a minimum height of two line spacings so it can still wrap once.

Right now `top_pf_` and `air_m_` are always editable. I want one private `enable_fixture()` that sets their state from a new `fixture_file_` flag and, probably, from the chosen method. It runs whenever `method_` changes. Each box keeps its original tip in a "fixture_tip" property, so a disabled box can probably explain why and get its tip back afterwards. The show and clear fixture paths still need a look so they set the flag and call `enable_fixture()`. I will expose `top_pf_box()` and `air_m_box()` so a test can check that the boxes are enabled and disabled as the method and the fixture file change.